The inner memo is created while the memo's base text-edit constructor is still running, but it insists on being handed a finished TcxCustomMemo. At that moment the object is only a text edit, so getting a memo pointer for it means converting to a type that does not exist yet, which is undefined behaviour. The inner memo should accept its container as the text edit it is at creation time. Once the memo is complete, it should keep behaving as today: keys, text changes, mouse, click and focus events are still forwarded to the memo.

Today TcxCustomInnerMemo takes a TcxCustomMemo* in its constructor and stores it in container_. Every override uses that pointer to reach the memo. Change reports InnerTextChanged. KeyDown, KeyUp and KeyPress pass keys to the memo first. The mouse handlers shift coordinates by Left() and Top() before forwarding. Click, DblClick and FocusChanged forward too. KeyPress also asks the container for IsInplace and BeepOnEnter. The constructor itself only stores the container and calls SetTabStop(false); it never calls into the container.

The trouble is the time of creation. The inner memo is made while the memo's base constructor runs, so the object being built is still only a TcxCustomTextEdit. Passing `this` as a TcxCustomMemo* at that point converts to a derived type whose constructor has not started. That is undefined even if the pointer is never dereferenced. So the stored type and the constructor parameter should be what the object actually is at that moment, TcxCustomTextEdit*.

The code suggests a few other options. One is to keep the memo-typed member and have the caller cast, but that only moves the same early conversion elsewhere. Another is to create the inner memo later, in the memo's own constructor, but that changes the order the editor framework relies on and reaches well beyond this class. What I will do instead is store the text-edit pointer and turn Container() into an out-of-line function. It does a static_cast to TcxCustomMemo*. The cast happens only when an event reaches the memo, by which time the memo is whole. static_cast is enough because the real object is always a memo; a dynamic_cast would add a runtime cost for nothing. Container() has to leave the header because the cast needs the complete TcxCustomMemo definition, and the header only forward-declares it. All the overrides then go through Container() instead of reading container_ directly, so there is a single place where the downcast happens.

One edge case remains. If the native control raised a change, focus or mouse event before the memo finished constructing, Container() would still cast too early. The header comment records that the container is reached as a memo only once it is whole. Whatever creates the inner memo probably passes `this` from the text-edit base, and that call site needs a look to confirm it compiles against the new parameter type. The same check applies to anything that relied on Container() being inline.

A test should construct a memo and check two things. First, that the inner memo's Container() returns that same memo. Second, that events still arrive. Typing should call InnerTextChanged. Tab should be dropped when WantTabs is off. Enter and Escape should be held back in in-place mode. Mouse coordinates should come through offset by the inner control's Left and Top.